The per-step path of the simulator is slower than it needs to be. Recording a port command through CommandList::Add happens on every step. In almost every case it only repeats the last entry, yet the rarer reorder work sits inline in the same function. The common repeat should cost a single comparison so that stepping stays fast.

Today CommandList::Add returns early when the list is non-empty and its last item equals the command. Otherwise it searches the items with std::find, shifts the tail down over a found duplicate, and appends the command at the end. All of that code lives inside Add. Because Add is called on every step, the compiler has to weigh the whole search-and-shift body when it decides whether to inline, and in the hot caller it probably either declines or pulls in the bulk. I want the step to inline only the comparison. So I mark Add always_inline and give the repeat test an [[unlikely]] branch to a noinline MoveToEnd that holds the unchanged find, move and append logic. This follows the same idea as moving the shift/count explanation out of ExecuteShiftOrCount into a cold helper.

The edge cases stay the same as before. An empty list still appends. A command already present elsewhere still moves to the end without growing the list. A command that is not present appends, and Capacity still bounds the list as it does now. A test should check that a repeated Add leaves the size unchanged, that re-adding an earlier command moves it to the end with no duplicate, and that a first add into an empty list works.